Random card layouts for tests and reference sets are built in several places, each with its own shuffle, its own way of dealing North, South, the opponents and South's earlier discards, and its own way of turning the deal into a request. The copies drift apart, and the one used for reference layouts does not even keep the opponents' cards. I want one shared random deal and one conversion to a request.

Here, DonneAleatoire takes only a maximum for North and picks all the counts itself. It draws 1 to maxNord cards for North, 0 to 5 for South and 2 to 9 for the opponents, retries until the total is at most 13, and deals from a Battre shuffle. The opponents' cards are skipped rather than kept. DispositionsAleatoires then builds its request by hand with DemandeNordSud and discardsSouth. Meanwhile the search tests have a Tirage struct, the proof test deals inline, the world test uses a tire lambda and the candidate test shuffles rank letters. All of them do the same job in slightly different ways. I will move the dealing out of this file so the tests and this file share it, with a form that takes explicit North, South and opponent counts and keeps the opponents' cards as flanc. The request will come from a single DemandeDe.

DispositionsAleatoires still calls DonneAleatoire(hasard, 6), so the random-count form must live on next to the explicit one. I still need to check where it ends up. The masks are 32-bit, so callers that build the exhaustive solver need casts to uint16_t. A shared shuffle will probably change which layouts a given seed produces. The proof test relies on the cut alone losing on some layouts, so its seed may need re-choosing, and the tests should still assert those counts. The candidate test passes 13 − North − South opponents, which leaves no discards, and that case needs to work.